Before the programme upload to the tablet starts, the pre-upload review warns about rows it will leave out and about loads sent with an operator who no longer exists. It says nothing about recipe, feed or operator names that contain a comma. The tablet treats a comma as the end of a value, so any load that names such an item comes back blank. That data is lost without any sign. The review should list every such name with its kind and id, treat the plan as not clean while any remain, and tell the user to rename them in the catalogue editor.

Today `revisar` counts rows in two steps. The first finds plan and corral rows the upload omits. The second uses `contar` with `kSinOperario` to find loading rows whose operator is gone. `aviso` turns those counts into Spanish lines for the user, and `Revision::limpia` says whether there is anything to warn about. A comma in a catalogue name passes all of this. The tablet then splits on that comma and returns blank loads that name the item. The check belongs in this review because this is where the user is told, before sending, what will go wrong.

I'll add one query that unions recipes, feeds and operators whose `descripcion` has a comma, using `instr(descripcion, ',') > 0`. Each result row carries a Spanish article and noun ("la receta", "el alimento", "el operario"), the id and the name. Those three parts go into a `nombresConComa` string list, so a row reads like "el alimento 12 (Maíz, partido)". `contar` doesn't fit here, because it counts rows and collects trip numbers, and this check needs names. I also check the whole catalogue rather than only the items the plan uses. That is simpler, and a bad name will bite on the next plan anyway. An error from the new query returns early, the same way the earlier steps do.

In `aviso`, I join the names with ", ", capitalise the first letter, and pick "tiene" or "tienen" depending on whether there is one name or several. The joined list then contains the names' own commas, which is a bit confusing, but the parentheses keep each name readable. `limpia` must also require the list to be empty, and the header needs `QStringList`. A test should cover four things: a comma in each of the three tables shows up with the right label and id; clean names leave `limpia` true; the singular and plural wording comes out right; and the first letter of the warning is upper case.